Perturbed iteration keeps each pixel's difference from the reference orbit in plain doubles. Past about 1e-308 those differences underflow, so views deeper than the double range cannot be rendered. An extended-range form is being added: each difference is held as a double times a per-sample power of two. Before it is trusted, it needs tests that pin its arithmetic against an exact oracle, for every formula family's step and for the bookkeeping that moves a difference between scales. Otherwise, deep renders could go wrong without any sign of it.

The perturbed-step tests already compare each family's generated step against an MPFR oracle. That oracle's complex value type, Big, allocates its parts at a fixed kOracleBits of 1200. This is enough for differences down to about 1e-280 beside values of order 1. The extended-range step works with differences as small as 2^-16000, and a difference that small vanishes entirely next to Z at 1200 bits. I will make the precision a mutable g_oracle_bits. Each new test raises it for its own use and restores it afterwards. Big reads the precision at construction, so every Big in those tests must be built after the raise. I also need a way to apply the power of two exactly, so Big gets scaled(e), which multiplies both parts by 2^e with mpfr_mul_2si.

For the step, I will generate a program like the plain one but with the extended prelude included. Each sample packs Z, the mantissa of dz, C, the mantissa of dc, and the scale s into ten doubles. The kernel forms _u as 2^-_s and hands "_u" and "_s" to perturbed_step_text. The oracle computes step(Z + dz·2^-s, C + dc·2^-s) − step(Z, C), then scales the result back by 2^s. I draw s from 900 to 16000 so that the differences run from about 1e-270 down to 1e-4800. I draw the two mantissa magnitudes independently from 1e-20 to 1, so the difference in z need not be the larger one.

The tolerance is 1e-13 times the largest of the exact result's size and the two input mantissas' sizes. It is not relative to the result alone. Terms that multiply two differences underflow to zero in the kernel, and they can only matter relative to the inputs. This mirrors how the plain step test scales its tolerance.

The second test covers renormalising and rebasing, which the driver will call between steps. A small kernel takes a mantissa d, a scale s, the pixel's difference dc0 at scale s0, and a rebase offset h. If h is nonzero, it calls rebase_x. Otherwise it calls rescaled_x and set_scale_x. The checks are that the value h + 2^-s·d, times the new 2^s, survives to 1e-15 of the mantissa. The exact checks are that u equals 2^-s and that dc equals dc0·2^(s−s0). When s lies strictly between 0 and s0 + 256, the larger part must land in [1, 2), and s must always stay within [0, s0 + 256].

The cases are chosen for the edges. One is a grown difference and one a shrunk difference. One is a tiny imaginary part, which must underflow to exactly zero. One is a difference of 1 or more, which must drop to plain form with s = 0. One is a mantissa so small at s0 that the scale has to clamp at s0 + 256, the point beyond which dc would overflow. Two cases rebase, one to a value of order 1 and one to a subnormal h. The subnormal case exercises the -ilogb path. For the cases where the result is exact, I also assert the specific outcomes, so a wrong clamp cannot pass just because the bound checks are loose.

Other parts of the change live in other files. The prelude itself, the emitter's handling of the exponent, and a deep-zoom test that compares counts against plain doubles are all separate. This file depends only on the prelude's exported text and on perturbed_step_text accepting the extra exponent arguments, so I should check that signature before relying on it.